Saving or previewing a part can pass validation even though the exported model is unsound, for example when a TO-220's centre lead runs through its chip. Save and Preview should refuse whatever the built model breaks, in the export's own words and naming both solids, so that problems are not found only at export.

Today `ValidateQFPParameters` runs `CheckQFPRules` on the grid's values. If those pass, it builds a throwaway `QFPDetailedModel` (flat when `four_sided` is false), pushes the parameters into it and calls `CheckParameterRanges`. The BGA and power-device validators do the same. So the grid keeps its own second pass beside the rules that readers of the saved part use, and that pass only checks ranges. It never asks whether the built solids overlap, which is why the TO-220 case gets through.

I want one check that every reader shares. The rule check should cover the ranges and the soundness of the built model itself, and the validator should just return `CheckRules` on `CheckQFPRules`. The order stays the same, with the first failure reported. Adding an overlap test to this file instead would make the grid drift from the export again. Range tweaks belong with the shared ranges, such as `die_pad.thickness`, which the build overrides with the lead frame's thickness. The BGA test needs a realistic mold and wire so it still fails for the intended reason. A test should pin down the exact overlap message for a TO-220 whose lead reaches into its chip.